The comment above PictureQueue runs past the line width the rest of the header keeps, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to the usual width with its wording left as it is.

The comment above PictureQueue tells how smileys are looked up by their last path component and how http and https pictures are cached by a hash of the address, capped at 1 MiB and required to be an image. It also gives the 50 ms queue interval and the 10 second download limit. Its lines run longer than the width the header otherwise follows. Nothing in the text is wrong. Only the layout is off.

I will only rebreak the lines at the narrower width and keep every word and number as it is, so the documented behaviour stays exactly as stated. I considered rephrasing or shortening it to make the lines fit, but that could shift what the comment promises about the limits, so I leave the wording alone. No code moves and nothing else needs to change. A build is enough to confirm this, and no test applies.